The forced-move step has no test for a player caught in two forced moves in the same frame. A kicker who also follows a teammate, and a loose-ball runner who is also on a scripted run, both depend on the order of the stages. This lets the final aim and speed drift if the step is restructured. We want a test that fixes today's outcome: the later stage decides where such a player aims. It should also fix that a followed player's own kick run leaves his follower's aim alone.

ForcedMovements runs several stages over the players. They include the kick run driven by KickTimer, KickRunAngle and KickRunSpeed, following via playertofollow and playertofollowtimer, the loose-ball catch run via freeballcatchtimer, FreeBallCatchAngle and FreeBallCatchSpeed, and the scripted run via ForcedRunTimer, ForcedRunAngle and ForcedRunSpeed. Each stage writes DesiredPos and sometimes speed. Today a player on two of these ends with whatever the later stage wrote, but nothing pins that down. The timer step elsewhere is being folded into one pass per player, and the same could happen here. That kind of reordering is what would quietly change the overlap results.

I want one test with three players. Attacker 4 kicks at angle 90 and follows defender 6. Defender 6 sits at (4, 8) and also kicks, at angle 0. Defender 3 has both a loose-ball run at 135 and a scripted run at 270. After one ForcedMovements step, the kicker's DesiredPos should be the follow point, 0.25 short of 6 in z at (4, 7.75), not his kick-run point. Defender 3 should aim 0.2 along 270 from his position. His speed should be the scripted 5, and desiredspeed should stay at the 3 the loose-ball stage set.

The edge case I care about is the followed player kicking as well. His kick run moves his DesiredPos 0.24 along 0 degrees but leaves his Pos where it is. The follower's aim is still taken from (4, 8), which shows that following reads Pos and not the leader's fresh DesiredPos. Defender 6's Velocity is zeroed so nothing else moves him. I am only adding the test. The stages keep their current behaviour, and the test guards it against later reordering.